The test suite has grown several tests that pin internal helpers directly, or that split one behaviour across overlapping cases. The glyph test asserts the whole glyph-frame table entry by entry, even though text layout is what callers depend on. I want the suite trimmed so that it checks observable behaviour: characters without a glyph must still draw nothing and must not move the pen. The coverage that matters should stay, with less to maintain whenever the glyph table or helpers change.

Right now GlyphFrame has its own test. It checks the frame numbers at the ends of the capitals, lower case and digit ranges, a list of punctuation including the bell, and it asserts -1 for a set of skipped characters: '~', ']', '(', '"', '<', tab, carriage return and 0xE9. The layout test, PenMovesBySpacesGlyphsPairsAndLineFeeds, goes through LayOut and already relies on 'a' being 163 and 'b' being 164. The "a~b" case already shows that an unknown character adds no advance. So the table test mostly restates the table, and it will break on any retuning that no caller would notice.

I'm dropping the table test and moving the part that matters into the layout test: a string made only of glyphless characters lays out to nothing. I'm leaving '<' out of that string because LayOut handles it specially. The "ok<" case already pins that, and putting it in would tie the new check to that rule. Tab and carriage return go in as well, so that layout shows they are neither glyphs nor pen moves. 0xE9 goes in as a raw byte in the string literal, which checks the plain-char path through LayOut rather than the unsigned cast the old test used.

The direct checks on the exact frames for capitals, digits and most punctuation go away. Whether some other test still draws those characters needs a look. The other test files get the same kind of cleanup: helper-level padding and colour-key tests go, and overlapping audio, window and screenshot tests are merged.